The command-line normalizer processes each image on a single thread, even when a per-image thread count is configured. On large images this leaves most cores idle. One image should be able to spread its normalization across several threads and produce the same result. Runs that record diagnostics should keep their current behaviour.

Right now `normalize` always calls `context.tool.run` on the whole image. It passes the diagnostic recorder and, when a recorder is present, `kDiagFlags`. `context.threadsPerImage` has no effect on this path. The library is gaining a strip-parallel entry point, `kfRunParallel`, in `imgnorm/run_parallel.h`. It counts strips on separate threads, merges the counts into one map, and applies that map strip by strip. When it cannot split, it probably falls back to a plain run, so the CLI does not need to re-check method or coverage itself. It does not accept a recorder, so diagnostic runs must stay on `tool.run`.

I will branch in `normalize`. If there is a recorder, or `threadsPerImage` is less than 2, the existing call stays unchanged. Otherwise the image goes to `kfRunParallel` with the thread count, success flag and message. Both paths sit inside the same try, so a library exception still ends up in `rethrowLibraryFailure` with `kExitNotNormalized`. A test should check that a multi-threaded run gives output identical to a single-threaded run for global and local methods. It should also check that a run with diagnostics still writes its diagnostics when several threads are configured.